Opening the plugin window waits for the first library search to finish before the table appears, so a big library makes the window slow to show. The window should open at once while that search runs in the background. The saved scroll position and the saved selected sample should still come back once the result arrives. The table must never claim "no results" while the search is still being read.

Right now, opening the window probably runs the first search synchronously on the message thread. That is why the existing table test can check the first visible row and the shown item straight after `openTable()`. I want that first search to go through the background search service, the same one tag edits already use. That means `createEditor()` must return before `LocalSearchService::getMatchingSamples` is logged. The saved selection (the sample path and `sampleId` in `selectedSampleState`) then has to be applied when the result lands, not when the table is built. The same applies to the saved `firstVisibleRowInSampleList`. Otherwise the restore runs against an empty list and is lost.

There are edge cases. While the search is pending, the list is empty, and `noResultsLabel` must stay hidden both then and afterwards. Creating a new user tag should also search again in the background, and the table keeps showing its current result until the new one arrives. The test should set row 1500 and sample 1506, check that the label is hidden before and after waiting for the search, and then check row 1500, item id 1501, and that both the model's `selectedRow` and the table's selection are 1505. Other fixtures that open a window and query the list straight away need to wait for the search. The update-check test must not run the message loop before it checks the log.